When another program adds, renames or deletes estimates, the estimate list window keeps showing the old rows until the user runs a command. Others' changes should appear on their own. This must not disturb a cell being typed, the detail frame, an open editor, or a command under way.

Today FrmUidx only reads the list again through its commands, and start() sets up nothing that listens to the database. The main database can probably hand out a change watch through watchChanges(). I plan for the form to own that watch and mark that others changed something when it fires. The session decides when a reread is harmless. It refuses while the frame is visible, while an editor is open, while one of its commands is under way, or while a grid cell differs from what it showed. After a reread it puts the cursor back on the same estimate by key. If that estimate is gone, it uses the same row.

The form adds one more check: an active modal or popup widget means a message box or menu is running its own event loop inside a command. Polling before each action would miss changes, so a refused update leaves a pending flag. A timer with a 500 ms interval retries until the update goes through, then stops. The header needs QTimer, memory, and a forward-declared ChangeWatch. Tests should cover three things: a change during an open editor or frame shows only after it closes, the cursor follows the estimate's key, and a deleted estimate leaves the cursor on the same row.